The game object holds all of the player's position state as loose fields sitting beside everything else: the current puzzle, the view mode, the cursor row and column, the direction and the current clue. Pending speech is loose in the same way. Reading the class, it is hard to tell which fields describe where the player is and which describe the puzzle or the form. I want the position state grouped as one coherent piece of the game, and pending speech grouped with the rest of the announcing. The tests should keep checking the same behaviour through the new shape.

Today the tests reach straight into the game for `viewmode`, `curpuz`, `currow`, `curcol`, `curdir` and `curclue`. Fixtures set `curpuz` and `viewmode` directly before calling `loadpuzzle`. One test sets `saymsg` to check that nothing is spoken after leaving. These names all live flat on the game class, next to unrelated members such as `form`, `clues`, `gridsize`, `attempt` and `savefailed`. I plan to move the navigation fields into a `session` member and `saymsg` into an `announcer` member. Every reader and writer then goes through that owner. `savefailed`, `gridsize` and the puzzle data stay where they are for now.

I am not adding getter methods on the game for each field. That would keep the class just as wide and only hide the grouping. Going through the member makes the ownership visible at every use. The game code itself has to be updated too. Anything that reads or assigns these fields, such as loading, the menu, zoom, printing and saving, probably needs a sweep, and any other test file that names them needs one as well. The compiler will catch any I miss, since the old names should no longer exist.

In the tests, a failed save followed by navigation should still land on the expected puzzle, and zoom should still reach view mode 8 and then return to 1. These tests stay as they are in meaning; only the path to each field changes. One thing to watch: `loadpuzzle` with puzzle numbers outside the catalogue must still load nothing when `curpuz` is set through the session. If every test passes unchanged in meaning, the move has not altered behaviour.